The ADM item and hierarchy-list suites still expose a boolean-value getter and an entry-height getter. The plugin does not appear to use either, and each must be kept and tested. The suites should offer only the calls the plugin actually makes.

Today `ADMItemSuite` has `GetBooleanValue` right after `SetBooleanValue`, and `ADMHierarchyListSuite` has `GetEntryHeight` right after `SetEntryHeight`. Each getter reads the stored field, `booleanValue` or `entryHeight`, and answers false or 0 when the ref cannot be resolved. Before I delete them, I need to search the project to confirm that nothing calls either one. Nearby code shows the same kind of leftover: `MgdPanel::SaveCommandToDocDic` takes an `ADMItemRef` that its own comment calls unused, so `DocumentWritePreprocessNotifier` looks up the set-list item only to pass it along. I am dropping that parameter and that lookup in the same pass.

The suites are plain structs of function pointers. The tables are filled positionally, so each getter has to leave both the struct and the aggregate initializer together. If only one side changes, every later slot shifts by one. The compiler should catch that here, because the neighbouring signatures differ, but I will still check each table against its struct. Any tests for the removed getters go too. The remaining tests should show that `SetTipString`, `SetEntryWidth` and the entries after them still land in the right slots.